The one-instance hand-over has no end-to-end test: no test checks that when a second start forwards a link, the running client actually navigates to it. A process test cannot observe where the running instance ended up, so the host needs an opt-in way to report its navigation to stdout.

Today FirstFrameProbe::installIfAsked looks at one environment switch, KESTROVA_REPORT_FIRST_FRAME. If it is set, it installs an event filter that reports the first frame. If it is not set, it returns early. A host process test needs a second signal: the path the running client navigated to after a second start forwarded its arguments. I'll check for a separate variable, KESTROVA_REPORT_NAVIGATION, and connect appRouter()'s StackRouter::navigationChanged to a lambda that prints "navigation <currentPath>" and flushes stdout. The flush matters because the test reads merged output from a process it later kills, and buffered text would be lost.

This check has to come before the early return. Otherwise navigation reporting would only work when first-frame reporting is also on. The test sets navigation reporting on both instances and first-frame reporting on the second. Using qApp as the context keeps the connection alive for the app's lifetime. The test should start a client, start it again with a link, and check that the first instance's output contains the expected navigation line.